A copy of the program that is moved or installed away from the build seems able to quietly run the reader that sits beside this build, because the reader may be located by a path fixed when the program was built. It should instead look for the reader next to wherever the program itself lies. If no reader is there, it should fail and name the path it looked for, and write no output file. Otherwise a stray or mismatched reader could produce results unnoticed.

The hostile-files tests cover abandoned temporaries and long result names, but none checks where the program finds its reader. The lookup code still needs a look, but the worry is that it probably falls back to a location compiled into the binary. If so, a copy of the executable placed anywhere would still run this build's reader. I want a test that fails whenever that fallback exists.

So I copy the program, rather than move it, into a subdirectory named elsewhere in a fresh work dir. That leaves the build's own reader where it is, so any compiled-in path would still succeed and the test would catch it. I run the copy through the shell after a cd into the work dir, calling it by the relative path elsewhere/tarnix with --anode Cu on a valid scan.xy. I unset TARNIX_READER so an override in the environment cannot hide the behaviour. Stderr goes to a file and the exit status is echoed into another, so std::system itself returns 0 and both results can be read back.

The test pins three things. The status is 1. The error text contains elsewhere/tarnix-read, meaning the message names the reader path next to the copy, and I print err on failure to make that easy to diagnose. No scan.tarnix.xye is left behind. While here, I split the overlong last_write_time line in the earlier temporary-file test onto its own body line. In the staged-file code, the temporary prefix computation is only rejoined onto one line, with no change in behaviour.